When the experiment count is full, the last experiment still shows a success or failure verdict in Label9 even though neither count changes. Also, successes and failures can together pass what the 16-bit experiment count holds. An experiment that cannot be counted should get no verdict at all.

Today GiveVerdict sets the verdict colour and the Label9 text before it tries to increment the matching counter with CheckedAdd. When that add fails, it returns false, but the colour and text have already been applied. The labels then show a verdict that no count reflects. The check also looks only at the one counter. Successes and Failures are each std::int16_t, so each can reach the limit on its own, and their sum, which the experiment count depends on, can run past what 16 bits hold.

Moving the existing per-counter check ahead of the effects would fix the stale label, but not the sum. So I check first that Successes plus Failures, and that sum plus one, both fit, and return false before any effect if either does not. Once that passes, the chosen counter is at most the sum, so adding one to it cannot overflow and needs no second check.

The experiment-limit test should then check three things. The counts add up to 32767. Label13 matches Successes. Label9 is empty, because it was probably emptied by the lost experiment's first shot.